The list commands (due, history and verifyHistory) each resolve the data directory by repeating the same multi-line call that passes the data, config and site-config directory options to the report command's resolver. The repetition is noisy and easy to let drift: a change to how list options feed resolution would have to be made three times. Resolution should happen in one place for list commands, with identical behaviour and error reporting.

Right now due, history and verifyHistory each call ReportCommand::dataDirectoryFor directly. Each passes options.dataDirectory, options.configDirectory and options.siteConfigDirectory, plus an output QString and the error pointer, and returns failed when it gets false. The three call sites match word for word. There is nothing wrong with how they behave. The cost is duplication, and the chance that one site later passes a different option than the others.

I'll add a small file-local helper, dataDirectoryOf, next to reportDataOf and oneOutput. It takes a ListCommands::Options, the output pointer and the error pointer, and forwards straight to ReportCommand::dataDirectoryFor. That follows the helper style already in this file. I considered two other routes. Giving Options a method would widen its interface. Moving resolution into a shared pre-step would change the order of checks: due and history run oneOutput first, and verifyHistory doesn't call it at all. With the helper, each command keeps its own sequence and just swaps the long call for a short one.

Behaviour has to stay exactly the same. The helper passes the same arguments in the same order and returns the resolver's result unchanged, so the failure paths still return failed with whatever error the resolver set. As a file-local function it probably doesn't need a declaration in any header. Existing tests for due, history and verifyHistory should keep passing unchanged. A useful check is that a bad or missing data directory still produces the same error and the failed code from each of the three commands.